The detail pane of the library window exposes its commands as loose std::function callbacks. These are the Library button, stepping to the next or previous image with the arrow keys, and returning to the grid with Space. The window cannot enable or disable these commands, cannot give them names, and cannot reuse them the way it does with its other commands. The pane should offer these as proper named commands that the window enables and acts on. A disabled command's key should still pass through to enclosing widgets, as an unhandled key does today.

Today ContentDetail holds three std::function members: onAdvance, onReturnToGrid and onReturnToGridFromKeyboard. The header's "Library" action is a local that forwards its triggered signal to onReturnToGrid. The image screen, m_preview, has an event filter installed. That filter reads KeyPress events, skips any with Control, Alt or Meta held, and maps Right and Down to onAdvance(1), Left and Up to onAdvance(-1), and Space to onReturnToGridFromKeyboard. When a callback says it did not handle the key, the filter ignores the event so it travels on. That boolean "handled" answer is really an "is this command available" question asked only at key time. The rest of the window is moving to signals and QActions, for example the sidebar's importAction and its requested signals.

I am turning each command into a QAction the window owns the meaning of. m_returnToGrid becomes the header button's action and is exposed through returnToGridAction. nextImageAction, previousImageAction and returnToGridByKeyAction are created on m_preview with their key lists and Qt::WidgetWithChildrenShortcut, so they fire only while the focus is within the image screen. A disabled action's shortcut does not fire, so its key reaches the widgets as usual. This replaces the handled-flag fallthrough, and the window now has to keep enabled state current rather than answer per key.

With this, eventFilter, the QKeyEvent include and <functional> all go away. One difference is that the old filter explicitly let Control, Alt and Meta combinations through. With shortcuts, only the bare keys match, which gives roughly the same result. ContentView has to connect to the actions' triggered signals and manage their enabled state. Tests should check four things: Right and Down advance, Left and Up go back, Space returns to the grid, and a disabled command's key is not consumed.